The Escape helpers in the Navigator source sit halfway down the file, just before the event filter. Any Navigator code defined above that point, such as the constructor that sets up the back-key shortcut, cannot call them without forward declarations or copied logic. Please make them usable from anywhere in the file. Behaviour must not change.

Right now `takesEscape` and `sendEscape` live in an anonymous namespace placed after `Navigator::resizeEvent` and before `Navigator::eventFilter`. `takesEscape` sends a `ShortcutOverride` key event for `Qt::Key_Escape` to the receiver, ignoring it first, and reports whether the receiver accepted it. `sendEscape` delivers a `KeyPress` followed by a `KeyRelease` for Escape. C++ needs a declaration before use, so only functions defined after that block can call them. The constructor, which creates `m_backKeys` as a `QShortcut`, and anything else near the top probably needs to ask the same question or send the same key, for example to decide whether the back shortcut should fire or yield to a focused widget.

I am moving the whole anonymous namespace, unchanged, to the top of the file inside `namespace toolkit`, before the `Navigator` constructor. Adding forward declarations at the top would also work, but it leaves the definitions far from their declarations for no gain. Keeping them file-local in the anonymous namespace keeps them out of the public interface. The bodies stay exactly as they are, so the event filter behaves as before. The file must still include the headers for `QKeyEvent` and `QCoreApplication` above the new position. Existing Escape and back-navigation tests should pass unchanged. Since this only moves code, a successful build is the main check.